Connecting to a radio does not reliably restore its stored settings. When the previous radio left the gain slider outside the new radio's gain range, setting the range clamps the slider, and that clamped value goes to the device before the stored gain is shown. For example, a PlutoSDR stored at gain 8 comes up at 1 after a HackRF left the slider at 0, and the wrong value is then saved. Radios that only take frequency and gain when they are explicitly set also stay on the library's defaults. Connecting should show and apply exactly the stored gain, frequency and filter bandwidth.

In MainWindow::deviceOpened the bandwidth combo is filled with its signals blocked. The gain slider, frequency slider and frequency spin box are not blocked. setRange is called on sld_bbgain, then setValue with device->getGain(), and the frequency controls get the same treatment. Only sld_filter wraps its update in blockSignals(true/false). So when setRange on the gain slider clamps its current value, the slider emits valueChanged. The connected handler probably calls device->setGain with the clamped number. That overwrites the stored gain the device loaded before deviceOpened could read it back, and the wrong value then gets saved. The frequency controls can go wrong in the same way.

The second problem is the opposite one. When nothing changes, nothing is sent. Some backends, the HackRF here, only apply frequency and gain when the setter is called. A device whose stored frequency already matches the slider never receives a set_freq, and it stays on whatever the library chose.

My plan is to hold QSignalBlockers for sld_bbgain, sld_freq, box_freq and sld_filter for the rest of the function. I also read device->getGain() into a local before touching the range, so the clamp cannot affect what I read. Signal blockers are neater than repeating blockSignals pairs, and they cover every exit from the scope. Once the controls hold their values, I push each setting to the device exactly once. Gain goes from the slider, so a stored value outside the range is sent as the slider shows it. For frequency I send hz when hz / 1000 still equals the slider's kHz, which keeps sub-kHz precision such as 1200000123. Otherwise the clamped value was used, so I send kHz * 1000. Filter bandwidth is re-sent only when hasFilterBandwidth() is true. That replaces the old blockSignals pair on sld_filter. I considered reordering so setValue comes before setRange, but the clamp would still fire whenever the old value lies outside the new range, so blocking is the real fix.

Some edge cases need care. Blocking box_freq matters because its setValue could otherwise feed back into the slider or the device. updateBandLabels is called directly afterwards, so the labels don't depend on the blocked signals. Whatever else listens to those valueChanged signals no longer runs during deviceOpened. It still needs a look that nothing further down relied on them.

The test goes in the window tests and uses FakeHackrf and FakeIio through DeviceLibraries. It finds each device's index by connecting and checking getTypeName. It gets each device's section from deviceSettingsSection and writes devices.ini. The Pluto gets bbgain 8. The HackRF gets frequency 1200000123 and bbgain 0, so that connecting it first leaves the slider at 0, below the Pluto's range.

The test should pin down six things. On the HackRF, set_freq(1200000123) is among the recorded calls, sld_freq reads 1200000 and sld_bbgain reads 0. On the Pluto, getGain() is 8 rather than the clamped 1, and the slider shows 8. After disconnecting, the stored Pluto bbgain is still 8, which proves the wrong value never reached the save path.